The effect-context source file no longer matches the project's formatting. Two trailing comments in the context struct sit out of line with the comment above them. Two long statements, one in `fill_grid` and one in `ef_blob`, are wrapped in a way the formatter rejects or run past the line limit. Since the 3D renderer work is landing nearby, the file should be tidied so a formatting check comes out clean, with behaviour left exactly as it is.

In `EffectContext`, the "destination area" and "source area" comments on `area` and `source` start a few columns before the "the planes as they were" comment on the line above. The formatter wants trailing comments in a run aligned to a single column. In `fill_grid`, the grid assignment breaks inside the argument list of `f` and aligns the continuation under the first argument. The whole right-hand side fits on one continuation line if the break goes after the `=` instead. In `ef_blob`, the store into `h` clamps the blob height to the int16 range and is written as a single line that is probably past the column limit. I reflow it the same way, breaking after the `=`.

Each fix is whitespace only. Nothing in the code changes: the grid coordinates passed to `f` (col or row offset from the centre, times `kBlock`), the `dist >= r` early continue, and the clamp bounds of -32768 and 32767 all stay as they are. I am not hand-tuning the layout. I follow what the formatter would produce, so a later run leaves the file alone. No other code has to change for this file. The `ef_init` row that appears in a test table elsewhere probably belongs to the wider work, and this tidy-up does not depend on it. A test only needs to show that the existing effect-context tests still pass unchanged and that a formatting check reports nothing for this file.